The level's sprites, animations, effects and decor drift state live as two dozen loose globals in the level-sprites header. They are hard to reset or inspect together. Gather them into one record so callers and tests reach them in one place, with nothing lost.

Right now Decor, the three decor sprites, FloorWall, LightningBeam, the rock/rain/star arrays with their active flags, ExtraLifeEffect, PowerUpIndicators and the rest are each declared extern on their own. Every reader names them bare. That scatters the lifetime story: BeginLevel makes them, EndLevel deletes them, StartLevelPack owns the indicators. It also gives no single value a test can reset. I'm folding them into one struct with default member initialisers, so pointers start null and flag arrays start false, and exposing a single LevelSprites instance. DeletePowerUpIndicators stays a free function.

The sizing constants such as kDecorItems and kRainBolts have to stay at namespace scope, because array bounds and loops outside the struct use them. After that it is a mechanical rename at every use: field drawing, ResetForLevel, CreateLevelSprites, and probably the deletion code and behaviours that still need a look. The decor wrap test should keep pinning the same rule: X of 1000 does not wrap, anything past 1000 goes to -280 with Angle 0. The test now writes through LevelSprites.Decor.